Saving settings.ini and replace.ini already keeps the old file when a write fails partway. It does not make sure the new contents reach the disk before replacing the old file, so a crash or power loss right after saving could leave a damaged file. A failed sync should also count as a failed save, the old file should stay intact, and the user should see an error.

Right now writeLinesAtomically encodes each line with AnsiText::encode and a CRLF ending. It writes the bytes through an unbuffered QSaveFile so that a short write shows up in write()'s count, then commits. That covers disk-full and size-limit failures. But nothing in it promises the bytes are on the disk before the rename, so a crash soon after a save can still lose both old and new contents. The project already has SafeFileWrite::writeFile for this job. It writes a sibling temp file, checks write, flush and close for errors, removes the temp file on failure, and then replaces the target. Rather than add a second sync path to this file, I'll hand the bytes to it and drop the QSaveFile include. Its error text names the path and adds the reason, so callers that look for the file name in the message still match. I still need to check whether shown() is used anywhere else here once it is gone from this function.

The test for a failed write should now run two ways. In one, the write itself fails under a file-size limit. In the other, the sync to disk fails. In both, SaveSettingsFile and WritePersonalFieldsFile must throw, the settings error must name settings.ini, and both original files must keep their bytes.